Search and dictionary requests to the server take their query expressions and dictionary terms as bare strings. Callers stitch quotes, prefixes and truncation marks together by hand, for example wrapping a run key in quotes or writing "\"K=A$\"". A mistake in that quoting only shows up as a server error or an empty result, and nothing tells a search expression apart from any other text. I want search queries and dictionary terms to be distinct kinds of value that callers build from a prefix and a term. The wire text the server receives must stay exactly as it is today.

Today `SearchAllPortions` and `SearchInDatabases` take the query as a plain `std::string`. The lower-level builders take plain strings too: `RequestSearch`, `RequestSearchEx`, `RequestTerms`, `RequestPostings` and the rest. Every caller composes the server syntax itself. The work-preparation test writes `"\"" + result.RunKey + "\""`. The server test writes `"\"V=DISC\""`. The fillers fixture keeps its query in a `std::string query_`. The string carries no meaning, so a query, a format and a database name can be swapped without the compiler noticing.

The typed values live in a common server-values header. A search query is built either from raw text or through `SearchTerm(prefix, term)`, which can take a term form such as truncated. A dictionary term comes from `TDictionaryTerm::Of(prefix, term)`. The sequential condition of `RequestSearchEx` becomes a typed value composed from pieces, with literals quoted by a helper. The search helpers then take `const TSearchQuery &` instead of a string.

I keep an explicit `TSearchQuery("...")` constructor rather than dropping raw text altogether. Some queries are genuinely hand-written expressions. The malformed `"(\"V=DISC\""` in the server test is one, and it must still reach the server unchanged so the failure path stays tested. Making the constructor explicit means a string no longer slides in unnoticed, yet the escape hatch still exists. I prefer this to an implicit conversion, which would leave every call site looking as it does now and defeat the point.

The main edge case is that the bytes on the wire must not move. The builder table checks exact parameter text. `SearchTerm("K=", "A", TTermForm::Truncated)` must still produce `"K=A$"` in quotes. `TDictionaryTerm::Of("K=", "")` must give a bare `K=`, with no quotes, since dictionary requests send terms unquoted. The sequential condition has to serialise as `v200:'x'`. An empty prefix, as in `SearchTerm({}, result.RunKey)`, should yield just the quoted key. Cyrillic terms such as "Математический анализ" go through unchanged. I also need to check how a term containing a quote or `$` is handled; probably it should be passed through as is, to match current behaviour.

What else changes: every caller of these helpers across the project, including the link fillers, whose `FillLinkBriefAll` and `FillFollowUpTable` receive the fixture's query. `TWorkPrepRequest::Query` becomes typed. `state_.Link.Query` now takes a `TSearchQuery` as well. The search-helper tests need the new include, and every literal `"Q"` in them becomes `TSearchQuery("Q")`. The rest of each test, such as the expected request strings like `"K|DB|Q|10|1|"` and the hit counts, stays the same.

The tests should pin down equivalence. The peer tests should show that portioned requests still carry `Q` verbatim, that a failed portion keeps what was already read, and that totals add up over several databases. The builder table should compare exact parameter bytes for each typed builder. The server test should confirm that a `SearchTerm("V=", "DISC")` query still finds 23 records and that raw malformed text still fails with `kSearchFailed`. The work-preparation test should show that searching for the run key via `SearchTerm` finds 11 records before the delete and none after it.